The batch dialogs (rotate, resize, filter) and the five batch file commands all read and write the main window's AbortRequested directly. Because of this, a dialog cannot be given its own stop flag, and a test cannot drive one apart from the window. Each dialog and file run should honour whichever abort flag it is handed: raising it on Esc, clearing it on open and when hidden outside a run, and stopping when it is set.

Today TBatchDialog reaches through Form().AbortRequested in several places. FormShow and BeginRun clear it. hideEvent clears it when not FRunning. BitBtn3Click sets it during a run. AbortSeen polls and clears it. TForm7_batch_rotate::FormKeyDown sets it on Esc, and TBatchFileRun does the same reads and writes through F.AbortRequested. The flag is therefore welded to TForm1. I'll pass a TAbortFlag& into the TBatchDialog constructor and keep it as FAbort, with an AbortFlag() accessor for subclasses. I'll thread that reference through the three dialog constructors and give TBatchFileRun an Abort member too. I considered a setter after construction, but FormShow may run before it is called, and a reference member cannot dangle to nothing.

The openers in TBatchFeature pass F.AbortRequested, so behaviour in the app stays the same. The test fixture's Open() needs the extra argument. A new test should build a rotate dialog on a separate flag that starts set. It should check three things. First, show() clears that flag. Second, Esc raises it while F->AbortRequested stays false. Third, hide() outside a run clears it and leaves a window flag set to true untouched. The test then resets the window flag so later tests are not affected.